When the kernel's stream breaks just before or during a first IO start, the start can stall. It waits for the kernel to attach its client while holding the device's state mutex. The plug-in's handling of the kernel's notices, including the stream-broken notice that makes the kernel restart the stream, needs that same mutex. So the break is not answered inside the start, and the start can run out of looks. The start should let those notices through while it waits. Calls that change the IO state during that window (start, stop, restart, config change, deactivate) must still behave as if the start had finished first.

Today `_HW_StartIO` runs under `mStateMutex`, which `StartIO` takes. It loops up to 101 times: it reads `mAttachState` from the output ring under `mIOMutex`, logs "client not attached yet, waiting 5ms", and sleeps 5 ms. The state mutex stays held for the whole loop. The kernel attaches the client on a cycle of its stream. If the stream broke meanwhile, it only runs again once the plug-in has asked for it, and that handling takes the state mutex for some notices, the attach's own among them. The notice handlers therefore sit behind the start's own lock, and the start waits on a stream nobody is restarting.

My fix is to release the state mutex around each 5 ms sleep with a `CAMutex::Unlocker`. That lets the notices be handled during the start. Releasing it opens a window, though. Another StartIO, a StopIO, RestartIO, PerformConfigChange or Deactivate could take the mutex and change `mIOStartCount` or the buffers while the first start is half done. The start's later steps assume nothing moved.

So I add a `mStartLooking` flag, guarded by the state mutex. It is set before the loop and cleared by a small scope guard, so every return or throw clears it. Each call that changes the IO state calls a helper right after taking the state mutex. The helper loops while the flag is set, releasing the mutex and sleeping 1 ms each time. Blocking these calls until the start ends makes a second start count only after the first has started, and a stop find the IO actually started. In `StartIO`, the wait must come before the `mIOStartCount` checks, and in Deactivate and PerformConfigChange before taking the IO mutex. Notice handlers don't call the helper, so they proceed. The lock order stays the same: the sleep holds neither lock.

Tests: with attach held manual, make a second start or a stop on another thread while the start is still looking. Over 50 ms of virtual time the call must not return, and the start must keep logging looks. After the attach, a second start leaves a count of 2 with one selector 2. A stop gives one selector 3. Neither case may log PANIC. A server-level test should break the stream just before a start and check that it recovers inside the start.